The flag that says whether the current results still match the case is kept in the program's run bookkeeping, next to the case file path and folder. It does not belong there: it describes the results against the case data, and it is set by model runs and cleared by reads, resets and editor commits. Any code or test that touches it has to reach through the run state. I want the flag to sit directly on the program state, with every setter and check behaving exactly as now, so its place matches its meaning and callers name it consistently.

Today every reader and writer of the flag goes through run.resultsValid. In the case-file tests, a successful readlvc leaves caseFile and caseFolder pointing at the new file and sets the flag to 0, while a failed read, including one with non-finite numbers, keeps the old case, keeps caseFile, and keeps the flag at 1. Elsewhere, engine::RunModel sets it to 1 on a good run, a silent engine::SolveModel that fails drops it to 0, ResetCase clears it, the worksheet reader clears it while keeping caseFile, and the model, coefficient, tributary and channel editors clear it on OK. The land-use editor test also expects it to be 0 after Cancel.

The cause is only where the field lives. The run group otherwise holds where the case came from, and this flag is about whether the results match the data. Mixing the two invites confusion about which operations should touch it. I could have put it inside results, since a successful read zeroes predictedVariance and the flag at the same time. But then anything that clears or copies results would carry the flag implicitly. I would rather keep it as its own plain member of the program, one level up, so every writer names it the same way and nothing changes it by accident.

Because the old field goes away rather than being aliased, the compiler will flag every missed reference. So I can rename mechanically without hunting by hand. Production code still needs a look: probably the engine's run and solve paths, the case reader and writer, ResetCase, the worksheet reader, and the editors' OK and Cancel handling all write the old path. In the tests the change is a pure rename: the ProgramWithCase fixture, the golden-file read, the non-finite-number case and the reset-after-read case here, plus the editor, reset, listing, response, default-case and mass-balance tests. None of the expected values change.

The tests should keep pinning down behaviour, not layout. A successful read sets the flag to 0 and a failed read leaves it at 1 with the case and caseFile untouched. ResetCase clears it, and a good RunModel sets it to 1. A failing silent SolveModel drops it to 0 without adding messages, and editor OK clears it. Since the expectations stay identical, passing tests show that only the flag's location changed, not when it is set or cleared.